When the command line runs verify, the transfer is classified as a plain data transfer. History lines, failure messages and anything else keyed on the transfer kind therefore report a verification as a data transfer. A verify run should be recorded and reported as a verification, so that a user reading the history or an error can tell it apart from a real backup.

kindOf maps a Command to a TransferKind. Today it returns Firmware for Command::Firmware and Save for Command::Save, and everything else falls through to Data. That fall-through is the cause: Command::Verify gets Data even though a TransferKind::Verify exists. The kind then flows into things like transferFailure(kind, file, record.outcome) in runTransfer, so a failed verify is probably worded as a data problem, and its history line probably says data too. I'm rewriting the if and its ternary as a switch with an explicit case for Verify. Another ternary branch would work, but a switch reads better with four outcomes and makes each mapping explicit. I keep the default returning Data so commands like Data, and any others reaching here, behave as before.

While in runTransfer I'm also wrapping the long printLines call over two lines, with no change in behaviour. Downstream code that branches on TransferKind::Verify still needs a look, to be sure it expects this kind coming from the command line. A test should pin down that kindOf returns Verify for Command::Verify, that Firmware and Save keep their kinds, and that Data still maps to Data.